Property requests pass a client's qualifier bytes to plug-ins almost as-is. For any selector other than owned objects, plain bytes go straight through. On a selector whose qualifier should be a string reference, those bytes can end up read as one. Sets pass the client's qualifier unchanged too.

A plug-in should only ever get a qualifier its selector actually takes, built by the server itself. Qualifiers of the wrong kind or size should be refused with an error before any object sees them. Requests with no qualifier must keep working.

Today `PlugIn::get` starts from a copy of `q.bytes` and hands that buffer to the plug-in as the qualifier. Only two cases change it. If the wire value is of `String` kind, it becomes a freshly made `CFStringRef`. If the selector is `kAudioObjectPropertyOwnedObjects`, it is cleared. Every other case passes the client's bytes through with their size. That includes plain bytes sent with `'uidd'` or `'bidp'`, where the plug-in expects a string reference. `PlugIn::set` is worse still: it always forwards `q.bytes` to `SetPropertyData`, whatever the selector.

The root problem is that the plug-in layer trusts the wire value's kind and size to match the selector. A client writing the protocol directly can break that. The server now validates qualifiers up front in `checkQualifier`, called first in `getValue` and `setValue`. It allows only these:
- text for the string-qualified translations;
- four bytes for `'id2p'`;
- non-text class ids for owned objects;
- an empty plain qualifier anywhere.

The plug-in boundary should go further and stop carrying client bytes at all.

So in `get` the only qualifier I build is a string reference of the server's own. I build it only when the kind is `String` and `audioproto::SelectorHasStringQualifier(a.mSelector)` holds. Otherwise the plug-in gets a null pointer and size zero. The owned-objects branch goes away because that case is now just "no qualifier": the server filters by class itself. A `NullString` qualifier is not `String`, so it also reaches the plug-in as none, which matches "a null string reference is no text."

`'id2p'` is the one accepted qualifier that would no longer reach a plug-in. It is a system-object translation, so it is probably answered by the server. I still need to confirm no plug-in path relies on it. I also need to check that the existing `CFRelease` further down still covers `qualifierString` in every return path, since I only narrowed when it is created.

For set, I could keep passing `q` and filter it the same way. But no property a plug-in sets takes a qualifier, and `checkQualifier` already refuses anything except an empty plain one for those selectors. Carrying the parameter would only invite misuse. I'll drop it from `PlugIn::set` and always pass 0 and nullptr. That ripples through the header declaration, `ForwardingObject::forwardSet`, the `PlugInObject` and `PlugInDevice` overrides, and the call in `Server::setValue`, which becomes `f->forwardSet(a, data)`. `PlugInDevice::forwardSet` keeps its buffer-frame-size follow-up, which reads only the status, `a.mSelector` and `data`.

Tests should cover refusal both through the client library and from a raw client:
- a 4-byte qualifier on `'uidd'`, an 8-byte one on `'id2p'`, or one on `Devices` gives `kAudioHardwareBadPropertySizeError`, and the out value is left untouched;
- raw 8-byte "reference" bytes on `'uidd'` and `'bidp'` are refused;
- text on `'id2p'` and on a name query is refused;
- a null string on owned objects is refused;
- an unknown `ValueKind` gives `kAudio_ParamError`;
- a set carrying a text qualifier changes nothing;
- existing queries with no qualifier still work, as do proper text translations that reach a plug-in.